The main window's class and header still carry the old form-style name frmMain, and its API uses DVD-specific names such as reopenDVD. The project is moving to plain descriptive names: MainWindow, and disc rather than DVD. This accessibility test still refers to the old names, so it has to follow the rename to keep building and running.

This test builds the main window, holds it in a std::unique_ptr<frmMain>, includes frmMain.h, and calls reopenDVD(1) so that the lists show the first disc before every control is checked for an accessible name. The window class is being renamed to MainWindow. Its reopen call becomes reopenDisc, and the session members are renamed to names like currentDisc and title(). Once that happens this file no longer compiles. The renamed header is MainWindow.h, and MainWindow is the type every other test fixture and the startup helper now hold.

A wrapper or typedef keeping the old names alive would hide the rename instead of completing it, so I update the include, the member type and the call directly. The test's behaviour must stay exactly as it is: open disc 1, walk every child widget and collect faults. This is only a rename, so the existing test passing unchanged is the check. I still need to look for any other callers of reopenDVD or frmMain elsewhere in the project.